Two header behaviours of the list control are unpinned, and a regression in either would go unnoticed. When the program shows a wide list through a window of its columns, the header row's full span should be laid out as if every column were as wide as the ones on screen. It should be hit-tested the same way, and should follow a column being dragged to a new width. When a vertical header sits over rows the user has sorted, each section should show, and pass clicks to, the pane of the row it actually stands for.

The pane tests fake Model_displayatforcolumn through DisplayPanes, which today hands the callback only the row and the cell number n. The record it receives carries more than that: its head is the (row, n) pair, and the head of its tail is the width the pane is asked for. For the column-window case that width is what I need to observe, because the full span must be requested at the width of all columns, not just the visible ones. I'll give DisplayPanes a three-argument form that passes the width too. I'll keep the two-argument form as a thin wrapper that ignores the width, so the existing tests stay untouched.

To see where a span is drawn, I need a pane whose colour changes at a known pixel. A split pane does that: a one-row, two-column table whose first column has a given width and whose second is effectively unbounded. I'll add ListPaint_Split next to the other ListPaint helpers.

The window scene has 500 columns, five fitted into 400 pixels, so each is 80 wide, and the program's offset is column 300. The list should then hold columns 200 to 399, so Offset() is 200, the header has 200 sections, and section 100 (column 300) sits at viewport 0. The header row (row 99) answers FULLSPAN with pane 4 only when asked for 500×80 pixels, and with pane 5 at 500×60. Pane 4 is green over 302×80 pixels and red after, so if the span is placed as though all columns were 80 wide, the edge lands exactly where section 102 shows, at 160. I'll check green at x 0 and just left of the edge, and red at the edge and the last pixel, at two heights. A click at (10, 5) has to reach pane 4 at its place in the whole row. The mouse call should therefore carry 300×80+10+1 and 6, counting from one.

The drag is where a naive fix would go wrong. I press at the right edge of section 100, move to 59, and assert that newsectionsizes holds -60 for section 100 and that section 102 has moved to 120. The span must then be redrawn as pane 5, with its edge 302×60 pixels into the row, where section 102 shows at 120. That means the width asked for during a drag treats every column as 60, matching "the columns after it following", rather than mixing widths. I release afterwards and settle, so the scene is left clean. I set the flags to drop the frame and alternating rows, so pixel colours are not disturbed.

The second scene covers a vertical header over a sorted proxy. Rows 11, 12 and 13 answer HEADERCELL with panes 1, 2 and 3: red, green and blue, each of which takes the mouse. I sort column 0 descending and assert that proxy row 0 maps to source row 2. Then I put a Control_Header, vertical, over the list's model with 30-pixel sections. The sections should read blue, green, red. A release inside section 1 at (7, 34) must reach pane 2 at (8, 5), and one in section 0 must reach pane 3. If the header used the section number as a source row directly, both the colours and the targets would come out reversed, and this test catches exactly that.

Whatever the control code needs in order to pass these tests probably lies in the header's painting and hit-testing, which still need a look. The width-aware fake and the split helper are the only test infrastructure required. I'll also extend the file's opening summary to mention the column window and the sorted vertical header.